When a session is created, renamed, stopped, ended or forgotten, the dashboard currently updates each piece of per-session state by hand. The state involved includes the PTY connection, the store's record and order, the status, autopilot and the selection. The host does this through separate methods for renames from outside, adopting a rename and dropping a connection. Every new owner of per-session state must be remembered in each of those places, and a missed one leaves stale state behind. Each such event should be announced once, and every owner of per-session state should follow those announcements consistently.

Today the host class coordinates a session's life by hand. A rename done outside the dashboard goes through `renamed_outside`, which leaves Interactive Mode on that session with the "session ended" notice and then calls `adopt_rename`. According to its own comment, `adopt_rename` changes the connection, the record and order, the status, autopilot and the selection. Ending or stopping a session goes through `drop_connection`, which clears the interactive pair if it names that session's connection and then removes the connection from the pool. Each of these methods has to know every owner of per-session state.

The trouble is that the owners are now spread across separate controllers. These are SessionRoster, Supervisor (autopilot, restart), PreviewFeed, InteractiveController and the store. The host still decides the order in which each one is touched. Adding a controller with per-session state means editing several host methods. Forgetting one gives something like an autopilot flag or a preview still keyed to a session's old name.

I want one announcement point. I'll add a SessionLifecycle, owned by the host next to `store_` and `link_`, that reports created, renamed, stopped, ended and forgotten events once each. Every owner subscribes to it. The controllers subscribe themselves, since they already take collaborators in their constructors. Only the store's records and the selection belong to the host, so they get two small subscription setups, `keep_records` and `keep_selection`. With that in place, `renamed_outside`, `adopt_rename` and `drop_connection` can go. I'm choosing this over widening `adopt_rename` into a longer checklist, because that keeps the coupling the controllers were split out to avoid. `lifecycle_` has to be declared before `roster_` and the other controllers, so it is constructed before they subscribe in their constructors. The header comment and file list should also describe the new file.

Ordering needs care. The old outside rename left Interactive Mode before adopting the new name. Whatever handles the interactive pair must react to a rename before the connection is re-keyed, or it has to compare the old name correctly. The "session ended" notice should probably still appear for an outside rename of the session currently in use. Stopped, ended and forgotten are different events: forgotten probably drops the record, while ended may keep it. I need to check how each owner treats each case. Announcing a rename from old to new while something is still keyed to the old name must not leave two entries behind.

Tests should cover a rename, whether from the dashboard or from outside. Afterward the record, order, status, autopilot setting and selection should all follow the new name, and no owner should still hold the old one. Ending the session in Interactive Mode should clear the pair and remove the connection. Each event should reach every subscriber exactly once.